When a filter's page message overwrites the printer's state message after the backend has started sending, the kiosk still believes no byte reached the printer. It then cancels a ticket that may already be on paper. It should treat those bytes as possibly delivered instead.

Today lookAtItsPrinter keeps m_stage unchanged whenever deviceStage reads Neutral. If the last word it saw was the backend's "Connecting", m_stage stays Before. But filters and the backend share one message. A filter's progress line can replace "Sending data to printer." before the kiosk ever looks. So Before → Neutral really means the backend may have spoken in between. mayBeAtDevice and giveUp then decide that no byte could be there, and the ticket gets cancelled. I'll put the combining rule in one declared function, deviceStageSoFar. A non-Neutral look wins. A Neutral look keeps Reached, and otherwise becomes Neutral, which stays until the backend speaks again.

mayBeAtDevice then tests for "not Before" instead of "Reached". giveUp uses the same function, seeded with Before when the job was never seen processing. That keeps one rule instead of two hand-written conditions. The paper-out test needs a case where a filter's INFO line follows "Connecting". The fake backend must read its bytes before the plan runs, so the plan's words are the last ones seen.